Several end-to-end tests each hand-roll their own polling loop, with their own clock arithmetic and sleep step, to wait for a condition on a possibly loaded machine. One test keeps its own private copy. The wanted outcome is one shared way to wait for a condition with a bound, usable from every test program. That way a slow machine slows the tests but never fails them, and the loops stop drifting apart.

Today the reliability test file has a file-local WaitUntil that checks every 20 ms up to a bound. Its body-limit test instead spins its own loop over MsSince with a 50 ms sleep. The carrier stall tests write two more loops using NowMs with 100 ms and 200 ms steps. Each is a variant of the same thing, and only the first returns whether the condition held. I will declare one WaitUntil in the shared test header. It takes a condition, a bound in ms, and a step that defaults to 20, so existing callers keep their meaning while the others pass 50, 100 or 200. It lives in namespace twtest, and callers qualify it.

The definition goes into the shared helper source and uses steady_clock, so it stands alone rather than depending on a file-local Clock or MsSince. The header needs <functional>. The condition is always checked once before any timeout test, so a bound that is already spent still gets one look.

Where a caller once had a separate flag, EXPECT_TRUE can wrap the return value. Where the caller checks afterwards, the result may be ignored.